Today a metafile conversion through the helper program always gets the full fixed time, and a retry after the helper has died gets that full time again. When WMF pictures move into the helper, the caller needs a single call that honours whatever is left of its own time budget for metafiles. That call must also take WMF input, so one slow picture cannot stretch a whole document conversion past its limit.

Right now EMFConverter::convert takes the lock and calls g_helper.convert. If that returns -1, meaning the helper had ended before it took the request, it calls again. Each call sets its deadline from kTimeoutMs, so one picture can cost up to twice that. I'm threading a timeout through Helper::convert so the deadline becomes nowMs() plus the given value. I'm adding convertWithin, which clamps the budget to kTimeoutMs and returns 0 for a budget of zero or less, without trying at all. convert stays as the old entry point and just passes kTimeoutMs. I measure time from before the first attempt. The retry happens only when time is left, and it gets just that remainder, so the two attempts together fit the budget. The time spent waiting for the lock is not counted. That is probably acceptable, but it is worth remembering. I keep the clamp so a caller cannot ask for more than the usual limit.

The WMF dispatch lives in the helper program, which routes WMF input to libwmf by its signature. The header comment needs to say that convertWithin accepts WMF. The metafile side's ConvertInHelper is where this budget gets computed. Tests should check that a non-positive budget gives 0 without starting the helper, and that an oversize budget is clamped. They should also check that a retry after a dead helper never pushes the total past the budget, and that plain convert behaves as before.